Several screens each carry their own private copy of the same helpers. One paints a widget's background in a solid colour. Another is a label that runs a callback when it is clicked. Around the results/time screen, the name-selection screen and the drill window, the background helper appears again and again. The clickable label is defined twice under different names, and the benchmarks also duplicate their do-nothing navigator and dialog fakes. Any fix or tweak has to be made in every copy. Please collapse these into single shared definitions so the screens behave as before but no longer keep their own copies.

In the seisekitime1 screen, an anonymous namespace holds a `fill` function. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to the given colour and writes the palette back. The same namespace holds a `ClickLabel` class, which is a QLabel whose `mouseReleaseEvent` calls a stored `std::function<void()>`. The screen uses `fill` for its own background in the season colour, for the pale-yellow data panel, for the wait cover, and to reset each column's target and judgement cells to `kGrey` on activation. `ClickLabel` backs each level name, so clicking a name calls `startLevel(i, true)`.

None of this is specific to this screen. The namesel screen has a byte-for-byte identical `fill` and a `Banner` class that is the same as `ClickLabel` under another name. MainFrm has `fill` too. The cause is plain copy-and-paste, and the cost is that the copies can drift apart. Nothing here is a behaviour bug, so the aim is purely to merge the copies while keeping what each screen does.

I'll put both helpers in one shared header beside the other foundation headers (`fonts.h`, `layout.h`). I'll name them for what they do, `fillBackground` and `ClickableLabel`. A bare `fill` in a shared namespace is too vague, and neither `Banner` nor `ClickLabel` suits both call sites. I could have kept one file's version and included that file from the others, but the screens should not depend on each other, so a neutral foundation header is the better home. The shared function must keep the same sequence: auto-fill first, then a palette copy with only the Window role changed. That way labels that also set a stylesheet colour, like the namesel title, and frame styles like the sunken `chosen_` label keep looking the same.

The callback has to survive the move exactly. `ClickableLabel` should take the parent and a `std::function<void()>`, move it into a member, and call it from `mouseReleaseEvent`. Like the existing copies, it ignores which button was used and where the release happened, so behaviour does not change. I should also check that `Column::name` and namesel's `title_` are declared in their headers as `QLabel*` rather than the old local class types, since those types no longer exist. They are probably QLabel pointers already. This screen still uses `std::function` and the mouse event only through the shared header, so any includes that only served the local class can be dropped later if nothing else needs them.

Other files need the same treatment. namesel drops its `fill` and `Banner`. MainFrm drops `fill`, including the uses in `LadderArea` and on the ladder cells. Both files include the shared header. The benchmarks have a parallel duplication: each one defines `NoWindows` and `NoBoxes` fakes for `Navigator` and `Dialogs`. Those move to a shared bench header under a `bench` namespace, and each benchmark refers to `bench::NoBoxes` and `bench::NoWindows`. Any new source file has to be added to the build, which still needs a look.

For tests, I want one that applies `fillBackground` to a fresh widget and checks that `autoFillBackground()` is true and that the palette's Window colour equals the requested colour. A second should send a mouse release to a `ClickableLabel` and confirm the callback runs exactly once. A screen-level check that clicking a level name in seisekitime1 still starts that level would confirm the wiring survived the move.